In the browser build, where exceptions are emulated, every chase step pays for exception handling even though the drawing path can never throw. A tile that cannot be allocated is already skipped rather than reported. A timer tick runs a hundred pen steps, and each one costs an extra wrapper call. The per-pixel drawing path, from the pen step through the brush stamp down to setting a single pixel, should be declared as never throwing. The compiler can then drop that overhead, and the promise is written into the interface.

The pen step, MovePen, works through stampBrush into Canvas::PSet and Canvas::Line. Those call setPixel, which calls writableTile and Rect::unite. None of them can actually throw. writableTile already catches allocation failure in its try block and returns null, and setPixel drops the pixel when it gets no tile. The header comment on PSet says as much. PSet and Line check for NaN and return early. The rest is arithmetic on integers and floats. The compiler cannot know any of this without a declaration. Under emulated exceptions it probably wraps each of the hundred calls in a tick.

I plan to mark the whole chain noexcept, from MovePen and stampBrush down to setPixel, writableTile and Rect::unite, with headers and definitions kept in step. Marking only MovePen would keep the promise true, but the callees would still look as if they might throw, and MovePen's body could keep the overhead. Catching at the top would add cost instead of removing it. fillBox and fillRect stay as they are, since they are not on the per-step path. I still need to check that nothing these functions call can throw outside writableTile's catch, such as the tile copy or the shared_ptr assignment done inside the try. If anything escapes, a noexcept function calls std::terminate, so writableTile's catch must cover every allocation.

Behaviour should not change. The existing chase benchmarks, MovePenStep in the moving and resting cases and TimerTick for each brush, should give the same painted results. A static_assert on noexcept(MovePen(...)) and on PSet and Line would pin the contract down.